The Places menu in the pane works out its own list of fixed places: home, iCloud Drive, the cloud storage folders, Dropbox, the desktop's standard folders and Applications. It also keeps its own list of system volumes to hide. The sidebar does the same work separately. The two copies can drift apart in order, naming, duplicate handling and which volumes are hidden. The menu should offer exactly the places the sidebar offers as fixed favourites, each place once, in the same order, with the same names. It should still leave out the media folders, since the menu is meant for work places.

Today `PlacesMenu::places` builds its fixed entries itself. It starts with home, then adds iCloud Drive if that folder exists, then the sorted non-dot entries under Library/CloudStorage. Next comes a home Dropbox, unless an entry is already named Dropbox. After that it adds Desktop, Documents and Downloads through `SystemNames::userDir`, skipping any that equal home, are missing, or are already listed. It then appends /Applications under the label `L("Programme")`. An anonymous namespace holds its own `exists` helper and `isSystemVolumeName`. All of this mirrors what the sidebar model computes for its fixed favourites. That duplication is the real problem: any fix on one side, such as the rule that two XDG folders pointing to one place show once, has to be repeated by hand on the other.

I want the sidebar model to own this logic and the menu to call it. The model gets a static that lists the standard folders. It takes a flag, because the sidebar wants Pictures, Videos and Music as well, while the menu wants only the work folders (Desktop, Documents, Downloads, Applications). A second static takes home plus that list and returns the fixed favourites: home, then the cloud folders, then the standard folders that exist, each path once. `isSystemVolumeName` becomes a public static on the model, so the menu's volume filter shares the same names. The menu then turns each returned item into a Place of name, symbol and path. It still appends the root drive, the mounted volumes and the pCloud Drive entry itself, since those are menu-specific. With the local `exists` gone, the pCloud check uses `QFileInfo::exists` directly. That is equivalent there, because the path is never empty.

There are other ways to do this. I could keep the menu's own loop and only share the volume name list. Or the menu could build a whole SidebarModel and read its lists. The first leaves most of the drift in place. The second pulls settings and hidden favourites into a menu that should show the unconditional places only. Two pure statics that take home as an argument keep both callers simple and are easy to test.

There are edge cases to watch. Applications moves into the standard list, so its name now comes from `localName` rather than `L("Programme")`. I need to check that it still reads right in each interface language. A standard folder that is switched off by pointing it at home has to drop out, and so does an empty path. The Dropbox rule must still defer to a cloud folder of that name. Ordering must stay the same as before: home, iCloud, cloud folders, Dropbox, then the standard folders. On the menu side, the `has` lambda still keeps volumes from repeating a path the favourites already hold.

For tests, the model should get a case where Desktop and Documents both point to one folder and Music exists. With media, the result should be home, Desktop, Music. Without media it should be only home and Desktop. That pins down both the deduplication and the media cut-off. The existing menu tests probably still need a look to confirm the Applications label and the unchanged order.